Measured windows such as "Selector Tool", "Navigation" and "Description" should stay at the height their content needs. Today they take a share of their column's spare room and show empty space while a neighbour could use it. A side column whose windows are all collapsed should shrink to its smallest width, or to nothing when all its windows float, and the middle column should take the room. A torn-out window should start at least as large as its content. Dragging a border between two windows should resize the nearest resizable neighbours, and only borders that can move should react to the pointer.

Today `plan` gives every open row its stored weight, so a row flagged `measured` in `kSlots` grows with the leftover just like the canvas does. When no open row has any weight, the fallback hands all the room to the first main-road row, and that can be a measured one. `columnWidths` also ignores whether a side column has anything open, so a column of collapsed title bars keeps its full width. Resizing goes through `dragEdges`, which reads a window's edge deltas after the fact. It can hand room to a measured neighbour, and it only backfills weights that were stored as zero.

In `plan` I give a measured row a weight of zero, and a paired row counts as measured if either half is. The no-weight fallback becomes four passes: first a main-road row that is not measured, then any row that is not measured, then a measured main-road row, then any open row. So a measured row takes the room only when nothing else in the column can. This keeps the rule that a column's leftover always lands somewhere.

For widths I keep the current computation under a new name, `expandedWidths`, and layer folding on top in `columnWidths`. A side column counts as folded when every one of its windows is collapsed or floating. If some of them are docked, its width becomes the smaller of its expanded width and `smallestColumnWidth`. If all of them float, its width is zero. The middle column takes whatever is left. I would rather not clamp the stored `widths` themselves, because that would forget the width the user chose once the column opens again. For the same reason, `moveColumnBorder` writes only the two side fractions, taken from `expandedWidths(true)`, and derives the middle from them. A border next to a folded column, or one with no room above both columns' minimums, does not move. That test moves into a `columnBorderMoves` check that the splitter list can share.

Dragging row borders needs an absolute model, not edge deltas. I replace `dragEdges` with `moveRowBorder`, which takes the window under the border and a target y. It looks for the nearest growable row above and the nearest at or below, skipping collapsed and measured rows, so the collapsed rows in between just move along. It clamps the move to what each of the two rows has above its need. Before it changes anything, it writes the weight the plan actually used for every growable row, so the normalized result matches what was on screen. `splitters` lists the column borders that can move, and the row borders where at least one of the two growable neighbours still has half a pixel or more of spare room. The dock space code then has to hit-test these splitters itself. It needs the grab state for either kind of border, or both where they meet, and it must stop calling `dragEdges`.

For floating windows, `floatingSize` makes the window at least as wide as `floatingWidth` for its slot, then at least as tall as `need` at that width, rounded up. The width is the tool width for "Selector Tool" and `kProjectMin` for "Manage output data". A middle window gets a navigation button plus its padding. A side window gets its column's default width.

Tests should pin down several things. A measured window's height should equal its need while its column has another open window. A side column that is all collapsed should be no wider than its smallest width, and one that is all floating should take no width. Docked windows should tile the dock with no gaps. A border next to a folded column should not move. A row drag should skip a measured neighbour. A torn-out window should be at least its content size. The header comments need to say the same things.